In the reversal dialog, the barcode reader keeps working while a box is waiting for the operator. That box can be the label message shown after a half that was never weighed is typed, or the yes/no question before the reversal. A code read at that moment can change the label or the record the pending answer refers to, so the operator may confirm something other than what is on screen. Codes that arrive while either box is open should be discarded. Once the box closes, reading should resume normally. A regression test should cover both boxes.

Both boxes in this dialog are shown without a nested event loop. The responderPergunta helper already checks this by expecting the question not to have been answered before the action returns. Because no loop blocks, packets from the reader link keep reaching the reversal dialog while a box is visible. The dialog's packet handler probably does not know a box is pending. So a scanned label would replace CodBarra or move the controller's idRegistroAbate while the operator is still reading the message. That is the gap I want closed and pinned down.

I would rather drop the code than queue it for later. A queued code would surprise the operator once the box closes, and it would still be applied after an answer that was given for a different label. The simplest rule is this: while a box waits, a packet is received but has no effect. Disconnecting the reader while the box is up would also work. However, the test should observe that the packet really arrived, so I count DeviceLink::packet emissions with a QSignalSpy on s.w->ComPortLeitor rather than relying on timing. The guard in the dialog probably belongs next to wherever the reader packet is handled, and it needs a look to see how the label box and the question expose their visibility.

The test covers the label box first. It uses an EstornoSemCaixas dialog with a real reader, switches to manual entry, and uses F3 to put focus on edtEtiqueta. It then types the code of half 1, which was not weighed. Halves 0 and 3 are the ones weighed. After Return, F_ImpressaoEtiquetasMensagem must be visible. Sending the label of half 0 and waiting for one packet must leave CodBarra empty and SpeedButton2 disabled. After the box's SpeedButton1 closes it, the same label sent again must be accepted. That means idRegistroAbate becomes e.idRegistro(0) and SpeedButton2 is enabled. This second read matters because it proves the dialog was not left deaf after the box.

The test then covers the question. Clicking SpeedButton2 raises a QMessageBox among the dialog's children. I find it by visibility, since the question returns immediately. Sending the label of half 3 and waiting until the packet count reaches three must leave CodBarra at half 0's label and the record id unchanged. Answering Yes must reverse half 0. The checks are that estornado() is true, quartos(0) is 0, quartos(3) stays 3, and maquina.leuEtiqueta is false. That last check covers the edge case where the dropped read still flips the machine's "label read" flag. The query is cancelled at the end, as the other tests do.

Waiting on the packet count is what makes the negative checks meaningful. Without it, asserting that CodBarra is unchanged could pass simply because the packet had not been delivered yet. The 5000 ms timeout follows the style of the surrounding tests.

While touching the file, I also sort the includes so DeviceLink.h and TF_ImpressaoEtiquetasMensagem.h sit in alphabetical order. I split the one-line if/else in responderPergunta onto separate lines. Neither change affects behaviour.